The web page gains tools beside the treasure window for the game master: a dice view, a split among the party, exports to Markdown, CSV or JSON Lines, and a log of the evening's hoards with names. Their captions, option lists and limits must not be hand-typed into the HTML template, where they would drift from the C++ that rolls, splits and exports. The page writer should fill them in from the project's own definitions, and it should refuse to produce a page that refers to text it has no definition for.

Today the page writer loads the templates and replaces a fixed set of markers: @WINDOW@, @TITLE@, @LAYOUT@, @CLIENT_WIDTH@, @ROLL_PADDING@, @ROLL_GAP@ and @PICTURE_SIZE@. If any of them is missing it prints an error and exits with status 1. The new companion controls add more: the share counts for splitting, the export formats with their extensions and media types, the maximum name length, and about twenty caption strings. The split bounds kMinShares and kMaxShares already live in hoard_split.h. The format numbers have to match GildmereExportFormat in the module's API. I want each of these values to stand in one place only.

The captions live in a table of key and text pairs, and the template refers to each as "@T:KEY@". I replace every entry, escaped for HTML. Any "@T:" that is still left afterwards is a key the table lacks, so I report that marker and fail. I keep the first @T: match and cut it at the next '@'. One quirk: replace() returns found, but I ignore its result for table entries, so an unused entry is allowed. The split options run over every count from kMinShares to kMaxShares inclusive. The export options carry the numeric format as their value, plus data-extension and data-type attributes so the script can name downloads. The structural lists use replace()'s boolean so that a missing @SPLIT_OPTIONS@, @EXPORT_FORMATS@ or @NAME_LENGTH@ gives a generic message. Because `missing` stays empty for those failures, one fprintf can cover both cases.

The template itself has to gain these markers, which is probably a separate edit. A test should build a page and check three things: no "@T:" or list marker survives; the option count equals kMaxShares - kMinShares + 1; and the export values match the enum. A template with an unknown key should exit 1 and name that key.